Today the browser app and the tests each build their own pane. Each one fills in the pane addresses (home, search, search query prefix) inline, through a lambda or a direct create_pane call. Because of that, the tests can drift from how the real Main window makes its panes. Tests should make panes exactly the way the app does and differ only in which addresses they supply.

Right now run_browser fills a PaneAddresses from the description constants inline. It then hands MainWindow a lambda that copies those addresses, sets the initial address and calls engine->create_pane. The Main window test writes its own lambda with server URLs, and the pane test calls create_pane directly. So no test goes through the code the app actually uses. I want to pull both pieces out of the lambda into app code. One builds the addresses from the description constants. The other takes a WebEngine and a PaneAddresses and returns a MainWindow::PaneFactory. Then the app and the tests share the factory and only pass in different addresses.

The factory captures the engine by reference and the addresses by value, moved in. Each call copies them before setting the initial address, so repeated calls never see a leftover initial address. The engine has to outlive the window, as it does now. Tests need some loopback_addresses(server) helper and should include app/browser_app.h. The browser_app.h header probably needs to declare the new functions and bring in the WebEngine and MainWindow headers, since this file drops those includes. A test should show that a pane made with an empty initial address opens nothing and still uses the supplied home and search addresses.